Rendering blocks is slower than it needs to be. Most block templates have fixed opening and closing tags, yet every block start and end rebuilds the same text piece by piece from its parts. The separators are also asked for around every block, even though most blocks have none. The output should stay byte-for-byte the same, with less work per block on this hot path.

Right now each of start, end, between_start and between_end on RenderElementBlock calls render_parts on its vector with block.attributes. That means walking the part list every time, even when no part reads an attribute. A start like "<li>" or an end that is only EndDiv produces the same bytes for every block. My plan is to work out, once in the constructor, whether a part list is made only of Static, EndDiv and EndSpan. If it is, I keep its joined text and append that in one go. A list with any value-writing part, such as Attribute or a with-prefix part, gets no fixed text and still goes through render_parts. I'm putting the joining in a shared fixed_text helper next to render_parts so that other components, such as properties, can reuse it. Moving the constructor into the source file keeps the header light; the header only needs <optional>.

For the separators, I add an early return when the vector is empty. That is cheaper than caching them as fixed text, and the walk calls them around every block. An empty start or end list gives an empty fixed string, which is correct. EndDiv and EndSpan are rendered with no attributes when joining, so they have to ignore attributes, which is how render_parts treats them as fixed texts. The tests should check that fixed_text joins Static, EndDiv and EndSpan, that it returns empty for an empty list, and that it returns none for Attribute or with-parts. They should also check that a block and a property rendered through the fixed path write the expected bytes.